The mixing of the TIA's and a cartridge POKEY's channels onto one scale is buried in the host sound stream, so only that front end can produce the mixed sound, and the only check of the shared scale has to open an output, record a WAV file and skip the start-up silence. The mix should be one piece of the machine that every front end plays, with its scale checked directly on the samples it makes. The sound stream's tests should then cover only the stream: chunk timing, recording and fallback.

Right now the sound stream's own file owns the whole mix: a static `mix_pokey` that takes the POKEY's waiting samples, holds its last level when the chip is behind, drops the surplus, and scales TIA and POKEY steps so that six full-volume channels reach 127. It also owns `make_chunk` and `set_chip_sample_rates`. Because of that, the test `PokeyAndTiaShareOneScale` in this test file can only reach the mix through the stream. It records to mix.wav, runs eight frames of `sound_stream_update`, expects sample 3071 to be 128 as start-up silence, and expects every later sample to be 128 plus the mixed level.

I'm moving the mix into its own machine-side unit with `sound_mix_make` and `sound_mix_set_rates`. The stream calls those in place of its static helpers, and other front ends can call them too. The buffer for the POKEY's block becomes a vector that grows to the block size instead of a fixed `kSoundBufMax` array. The scale test then belongs with the mix. It can set up the machine with `init_7800`, fit the POKEY, set the rates, advance `frames_run` by four, ask for a 1024-sample block and compare it with the raw level: 21, 14, 21, 42, 1, 127. No output device, WAV file or silence offset is involved. The 128 the old test added is probably the WAV's unsigned centre, which is stream business and not part of the mix.

If I kept the stream-level test as well, it would only duplicate the new one through a longer path and tie the stream's tests to POKEY state. It also sets `pokey.fitted`, resets the chip and zeroes `frames_run` afterwards, all state that other tests here then depend on being restored. So I'm dropping it from this file. Since nothing else here touches the POKEY, the `pokey/pokey.h` include goes too. The remaining stream tests, such as `FrameSampleClock` and the one where output cannot open, stay as they are.

The new test has to pin down the cases the old one did: each chip alone at full volume, the TIA's noise channel at 10, one step of POKEY volume giving 1, and all six channels at full giving exactly 127 with no clipping. It also has to pin down that the first block after the levels are set holds only those levels, which relies on the held-last-level and keep-newest behaviour. It must undo the POKEY fitting, reset the chip, zero `frames_run` and close the machine so later tests start clean.